The rule for turning a stored volume word into a 0–100 percentage is copied into three places: the option screen, the title scene and startup. Any future tweak has to be made three times. Keep one shared definition so every caller applies volumes the same way.

Today OptionScreen::Enter, SceneTitle::Init and StartUp::ApplyVolumes each carry their own anonymous-namespace ClampPercent. It reinterprets the stored std::uint32_t as std::int32_t, so a damaged word reads as negative rather than huge, then clamps to 0..100. The three copies are identical now, but nothing keeps them that way. Since the rule is about how a CSaveFile setting is to be read, I'm moving it onto CSaveFile as a const member that takes a Setting index. Callers then ask the save for the percentage. A free helper in some shared header would also work, but it would still leave each caller indexing settings directly.

The conversion has to stay exactly the same. The signed reinterpretation comes first, so values like 0xFFFFFFFF clamp to 0 and not 100, and anything above 100 clamps to 100. I'm leaving the "damaged file may hold anything" comment where it is and giving the header declaration its own comment, and all three local helpers go away. A test should cover 0, 100, 101, 0x80000000 and 0xFFFFFFFF for both volume settings.